The error handling in UPowerBattery::connect() is hard to follow. One return code is carried through a chain of "if (rc >= 0)" guards and then folded into the fd check, so each failure is only dealt with at the bottom. Adding or reordering a setup step means re-checking the whole chain. I want each step to stop on its own failure, close the bus and report the same no-system-bus error with that step's code, with no change in behaviour.

Today connect() opens the system bus and then runs four steps: the properties match, the owner match, the async GetAll through requestGetAll, and sd_bus_get_fd. Each step after the first runs only if rc is still non-negative. At the end rc, or the fd, goes through a single "fd < 0" branch that calls closeBus() and returns noSystemBus. This works, but the reasoning is spread out. propertiesMatch_ is reset from slot even when the call failed. The requestGetAll error has to be negated back into rc. The fd check also serves as the general error exit. The reused slot variable is a trap as well: ownerMatch_ is only safe because of its guard. If that guard were dropped after a failed owner match, ownerMatch_ would be given whatever slot still holds.

I'll give each step its own check that returns straight away through a small local lambda. The lambda calls closeBus() and then noSystemBus(rc), so teardown and the error stay the same at every exit. Each slot is stored only after its call succeeds. I'm keeping a lambda rather than a goto or a scope guard because it is local and the success path stays a plain sequence. The error codes passed to noSystemBus match what the old chain produced: the raw rc from a match, the negated errnum from requestGetAll, and the fd itself. A bus-open failure still returns before the lambda exists, as it does now. A test should check that a failing step closes the bus and returns that step's code, and that on success watch_ is set up as before. Injecting sd-bus failures probably needs a seam, so that needs a look.